The audio ring is fixed at 512-frame buffers, and the keyboard is read only every 32 ms. That makes playing feel late. Users want to choose a shorter buffer and how many buffers are in the ring, from the command line. When buffers are short, key presses should also take effect as soon as they arrive rather than at the next poll.

Today main builds the engine and hands runControlLoop a LoopSettings with midi, channel, view and gain. The loop then sleeps a fixed 32 ms between key scans. Options now carry a ring shape parsed from --period and --periods, and the loop settings can say how keys are polled. In main I need to pass options.ring to the engine with setRing before the loop opens it. I also need to pick the polling mode. If periodFrames is below kFramesPerBuffer, the audio runs sooner than one poll, so a 32 ms sleep would waste the shorter buffer. In that case I choose AsKeysArrive, which wakes on a key change and still ticks every 32 ms for held keys.

One edge case: the engine may lengthen the period if the device refuses short ones. Polling is still decided from what was asked for, which is probably acceptable. A test should pin down that the default 512 keeps Every32ms and that any shorter period selects AsKeysArrive.